When a table sits beside another in a splitter, a long status in a whole column is cut to its limit even though there is room to show it whole. The texts widen first instead. The leading table should show its whole cells whole before its text columns widen, whenever the space allows it, so statuses stay readable.

Right now TableView::apply_column_widths calls fitted_column_widths with only the needs, the available width and whether to fill. The order is therefore always texts first. A whole column's cells past their bound only get spare width, which means a long status elides while the texts stretch. The column-fit code is gaining an order parameter, and TableSplitter will choose the order for the first table from leading_part_width. The view needs somewhere to keep that order, and it has to pass the order through when it fits.

I'll add a fit_order_ member that defaults to texts first, so views that never set it behave as before. I'll also add set_fit_order, which refits only when the order actually changes. The splitter calls it on every share_width, and refitting each time would be wasted work. Since apply_column_widths already reads the viewport, one call there is enough. The tests should pin down the whole-first widths at each boundary, the new whole_cells total, and how leading_part_width picks its order.